The dispatcher thread wakes about twenty times a second even on an idle port, with no input, no timer and no status trigger armed. That wastes CPU and battery for nothing. It should sleep until something actually needs it: input arrives, a timer trigger comes due, or a status trigger or busy delivery needs a regular look. An idle port should wake it only rarely. Timer triggers must still fire on time, once per arming, and never early. That must hold even when they are armed while the thread is asleep.

Right now TDispThread::Execute waits on either the room event or the input queue with a fixed 50 ms timeout. Every pass it checks timers, status triggers and whether its owner has let go. That polling is the only reason timer triggers fire at all. I want the queue wait to last until the soonest active timer is due, computed from its ExpireTicks and the tick length. The wait should stay at the 50 ms tick while any status trigger is active or a GUI delivery is busy, because output levels are only seen by looking. With nothing due, it caps at one second. The cap is still needed so that an owner who dropped the dispatcher without closing it gets noticed.

A longer sleep brings a catch: arming a trigger while the thread sleeps would otherwise be missed for up to a second. So the queue gets a way to end a wait without a buffer. SetTimerTrigger, ExtendTimer, SetStatusTrigger, RestoreTriggers and WakeDispatcher all have to wake it. The full-ring wait on the room event keeps the 50 ms tick, since the reader signals that event anyway. If a timer is already past due, the wait is zero.

The test should cover an idle stretch first, so the thread is really asleep. Then it arms a slow timer and, after that, a faster one. Both must fire once each, in due order, and not before their whole-tick minimum from the arming time. Neither may fire again, and re-arming one must fire it again.